The same mean and sum-of-squared-deviations loop is copied into several analysis routines: the regression threshold, the population deviation on the statistics pages, and the Welch t-test. The copies should share one computation so they cannot drift apart and the numbers stay consistent across the tools.

In AnalyzeLr the mean of y is summed and divided by y.size(). Then the squared deviations are summed, and Threshold is set to the sample standard deviation divided by 5, or 0.0 when y has one value or none. PopulationSd and the Welch test's MeanAndVariance repeat the same two passes. I am moving all of them onto a shared Moments helper that returns Count, Mean and Squares. Each caller keeps its own divisor: n − 1 here and in the Welch test, n for the population deviation.

The y.size() > 1 guard stays at the call site, so the empty and single-value cases still yield 0.0. The helper has to handle empty input itself, because the old code would have divided by zero there. A test should check that the threshold for a known y equals the sample deviation over 5, and that it is 0 for inputs of size 0 and 1.